When the carousel is run with header class 0, it streams the files and gives no hint that receivers cannot use them. With that class no names or file count go out, so receivers store blocks but never finish or place files. Operators should be told up front.

RunCarousel prints a one-line summary to stderr with the file count, size, destination, header class, block size, rate and cycles. Then it builds a Sender, opens it, and loops over cycles. Nothing reacts to o.headerClass being 0. At that class the stream carries no names or file count, so the receiving side can store blocks but can never complete or place the files. An operator who picks class 0 by mistake, or without knowing this, gets a run that looks fine and output that is useless.

I'll print a warning right after the summary when o.headerClass == 0, before the Sender opens. I'm not rejecting class 0 or forcing a higher class: block-only streaming may still be wanted on purpose, so a warning keeps that possible. The message belongs on stderr next to the summary. A test should check that the warning appears for class 0 and not for other classes, and that the send still goes ahead.